Each compression method is described in several places that must agree: its display name, whether it can be extracted, and which decoder runs it. These lists drift apart. The decoders also report outcomes in different ways. Legacy methods such as Shrink, Reduce and Implode never have their verdict read, so corrupt data of those kinds only shows up as a CRC mismatch. I want one authoritative description of each method and a single way for every decoder to report its outcome. Error messages should then name the real kind of data for every method, legacy ones included.

Today the method file holds two separate switches. MethodName maps ids to "stored", "shrink", "implode", "deflate", "zstd" and so on, builds "reduce1" to "reduce4" arithmetically, and falls back to "method N". MethodSupported is a second switch that lists the extractable ids and gates the legacy ones behind TW_UNZIP_LEGACY. A third switch in TEntryDecoder::Dispatch picks the decoder. That switch takes an int result only from the inflaters and the library decoders. It calls UnShrink, UnReduce and Explode and drops whatever they return. Adding a method means editing all three lists in step, and nothing checks that they agree.

The root of the mismatch is that the decoders have no common contract. The library decoders return int codes that Inflate shares. The legacy ones return bool or a TExplodeResult. UnStore returns nothing. So Dispatch can only judge some of them. I'll give every decoder the same result type, so an entry can carry a callable that the driver invokes blindly and then judges. That means the library decoders' header changes its signatures, the legacy decoders move behind one header, and Explode's tree reading passes on the Shannon-Fano builder's verdict directly. Callers that ignore the result, such as the fuzzer, then need an explicit void cast. I'm assuming the new type warns on discarded values; that still needs a look.

I'll build a constexpr array of method records. Each holds the id, the display name, a noun for the data used in error messages, and a decode function taking the entry decoder. Captureless lambdas convert to plain function pointers, so the table stays compile-time. FindMethod is a linear find_if, which is fine for about sixteen entries. MethodSupported becomes "found and has a decoder". MethodName becomes "found name or 'method N'". PPMd and AES stay in the table with a null decoder, so they keep their names but are reported as unsupported. I could have kept the switches and only fixed the legacy results. But the driver would still duplicate the table, and the next method would drift again.

The table needs access to the decoder's internals. TEntryDecoder must therefore expose State(), Inflater(), a lazily built Inflater64() that replaces the inline make_unique in the old switch, and a public UnStore returning the common result. Dispatch then looks the method up. A missing or undecodable method keeps the existing treatment: complete_ false, the "unsupported compression method" message, and host_.UnknownMethod. It now returns early instead of falling through. The EBiggerThanUncompressed handler also returns, so its message is not overwritten.

Some edge cases need care. Ids 20 and 93 both map to "zstd". Reduce ids 2 to 5 must keep the names "reduce1" to "reduce4". The error noun differs from the display name for the legacy methods, so messages read "corrupt shrunk data" or "corrupt reduced data" rather than using the method's short name. This table drops the TW_UNZIP_LEGACY guard, so legacy methods count as supported in every build. I need to confirm the legacy sources are now always compiled in, or the link will break. A NoMemory verdict keeps its dedicated message. Other outcomes pass only if Sound() accepts them, which has to cover Explode's old "data left" success.

Tests should pin MethodName for every id in the table, for unknown ids, and for the reduce range. They should check that MethodSupported is false for PPMd and AES and true for the legacy methods. A corrupted Shrink, Reduce or Implode stream should now produce the "corrupt … data" error rather than just a CRC failure. The legacy test helper should record the typed result and derive ok from Sound().